When a form can't be saved, for example because the file is read-only, the folder chosen in the save dialog doesn't exist, or the name is a link to a read-only file, the designer just quietly doesn't save. Users don't learn that the save failed, for which file, or why. A failed save should be reported with the file and the system's reason. It should keep the old file, the modified flag and the caption. Saving through a symbolic link should write the file the link points to.

Right now ScriptFormDocument::WriteFileImage only returns a bool from AtomicFileWriter::write, so TfrmMain::SaveDocument has nothing to tell the user. It bails out silently on a failed build, a cancelled dialog or a failed write. I'll give WriteFileImage a std::error_code out parameter carrying the system's reason. SaveDocument in the document stays a thin wrapper that ignores it. In TfrmMain I'll decide the target file first, then write once, and report through one helper that beeps Stop and shows "Fehler beim Speichern der Form!" with the file name and the reason. SetFileName runs only after a successful write, so the caption stays untouched on failure. The writer side presumably needs to follow symlinks to the file they name and refuse files without write permission; I still need to check AtomicFileWriter for that.

In the document tests, I'll extend the failed-save case. After the file is made owner-read only, the write must fail with permission_denied, leave the bytes and the modified flag unchanged, and leave no temporary files in the folder. A second test saves through a link: the link must survive as a link, and real.vnf must end up holding the image.